Wrapping a file or a directory, and encrypting packages for several companies, can take a long time, but a caller has no way to say where that work's progress should be shown. Today each step builds its own progress display internally, so an embedding UI or a test cannot route it elsewhere or turn it off. Callers should be able to hand in the place progress is shown, or nothing to leave it unshown, with current callers behaving as they do now.

Right now write_wrapped_payload builds its own Progress from the title "Wrapping " plus the source name and the size, and write_wrapped_stream builds one from the title it is given and the size. In both cases the display is picked inside the writer. wrap_file, wrap_directory, ArchiveStream, archive_directory and encrypt_packages don't take any presenter either, so whoever starts the work cannot choose where progress goes. I'll add a trailing ProgressPresenter* parameter that defaults to nullptr to write_wrapped_file and write_wrapped_stream, and pass it through to every Progress as its presenter. Putting it last, after IoPolicy& io with its default, means existing calls still compile unchanged. A forward declaration in this header is enough because it only uses the pointer.

I considered a global or thread-local presenter, but that would hide the dependency and make parallel runs and tests awkward. An explicit parameter fits how IoPolicy is already passed. The pointer has to go through wrap_file into wrap_directory, then into both ArchiveStream and archive_directory, and then into the wrapped writer on both the streaming path and the temporary-archive path. encrypt_packages gets the same parameter too. Whether Progress handles a null presenter by showing nothing still needs a look in progress.h. A test should hand a recording presenter to write_wrapped_file and write_wrapped_stream and check that it receives the title and the total size. It should also check that passing nullptr still writes the same file and returns the same codes.